Reading blocks from the remote sort agent is slow on a busy machine. Each block is requested only after the previous one has been checked and queued, so every time the agent wakes and sends, the server sits idle waiting. We want the next block's request to overlap the server's own work on the current block. Hangup, statistics requests and error handling must stay correct.

Right now the agent is strictly request/reply. getNextBlock goes through request, which sends and then waits for the reply before returning. hangup either just closes the channel when broken_ is set, or else sends a hangup document and waits for the answer. To pipeline, I need an agent call that only sends a built request and leaves receiveWithPayload to pick up the reply later. That opens a gap in which a reply is outstanding. If hangup runs during that gap, its own answer would arrive out of step behind the pending block reply. So I'll record that state in a replyOwed_ flag, set only after sendLocked succeeds. While it is set, hangup closes the connection the same way it does when broken_ is set, and then clears the flag.

receiveWithPayload clears replyOwed_ under requestLock_ before it reads. After a successful read nothing is owed, and after a failed read the channel is broken anyway, so there is nothing left to wait for. sendOwingReply serializes into requestBuffer_ under the same lock. A serialize failure sets RHSErrorIpcWrite; the send path is probably where broken_ gets set. On the reader side, readBlocks must not ask early while statistics are due. When it leaves the loop with a block still owed, it has to drain that reply so the next stats request gets its own answer. Tests should cover three cases: hangup with a reply owed closes the connection without sending a hangup; the owed reply is drained before stats; and a failed early send still ends the stream with the error.